When the notes file's name leads back to the notebook file itself, a save can write the notes over the notebook. This happens through a symlink in either direction, both names linking to a third file, a hard link, or a path through a linked folder followed by "..". The save should be refused before anything touches the disk. The user should see the usual failed-save message, and the notebook should stay marked as modified. Opening such a notebook should fail and leave the disk and the current notes as they are. Otherwise a single save can destroy the notebook.

Today the save decides which file a name stands for by following symlinks with QFileInfo's symLinkTarget until no link is left, up to CollegamentiMassimi. That is not the file the system opens. QFileInfo cleans the path lexically, so "b/vista/../q.qdn", where b/vista is a link, resolves against the wrong parent. Nothing compares the notebook's resolved name with the notes' resolved name either, so two names that reach one file are written as if they were two files. A hard link gives two different paths for the same inode, and path comparison can never catch that.

I want the resolution to match the kernel. I take the containing folder through realpath, so every link on the way is followed and ".." after a link is taken from where that link leads. Then I lstat the last component. If it is a link, I read it with readlink and resolve a relative target against that real folder, repeating up to the same bound. A name that ends in ".", ".." or a slash, or whose folder is not there, gives an empty result. Calling realpath on the whole name is not enough, because it fails when the file does not exist yet, and a first save has to create it where the chain ends.

On top of that I need a same-file check on the two resolved names. They match when they are equal strings, or when both exist and share device and inode, which covers hard links. The save has to run this check before it writes or renames anything, and on a match it returns false through the existing failed-save path, so the message and the modified flag behave as for any other failure. The open path should probably refuse the same way. Its notes file is the notebook, which is no RTF, and the current notes text must survive the attempt.

There are several edge cases. The file may be absent, in which case equal strings decide. There are both link directions and a link to a third name. Hard links only exist when the file exists, so that combination is skipped in the test. Blank notes must be refused as well, since a notebook with empty notes still writes the notes file.

The test should build each shape in its own folder. It should snapshot the whole tree with links not followed, using a helper that records link targets, folders and file bytes. Then it asserts the save returns false, the failed-save message appears, the tree is unchanged and the notebook is still modified. When the file exists, it also asserts the open fails, no records load, the notes text is kept and the tree is again unchanged.